Running recompute_bval on a table whose directions all have unit length quietly hands every volume the largest b-value, because there is nothing to recover. It should refuse such a table and say why. The one override should be called `force`, and it should also cover the existing shell-splitting refusal that `split_shells` overrides today. The separate check_table entry can go away.

Today call_recompute_bval_checked reads the table with load_table_checked, then runs recompute_bval. It passes !split_shells, so a recovery that would split an acquired shell is refused unless the caller opts in. Nothing stops the case where every non-b0 direction is already a unit vector. With all norms equal, the recovery scales every volume to the largest b-value. The output looks valid but is wrong. call_check_table exists only to run load_table_checked. Audit runs under ImageRules::Checked now read the table with load_table_checked themselves, so batches no longer need a separate pre-check and call_check_table can go.

I'll add a check before the recovery that uses loaded.table.norm_stats with the b0 threshold and defaults::kNormTolerance. It throws a Failure naming the grad file, or the bvec if there is no grad file, when there are non-b0 directions and none of them has a non-unit length. A table of only b0 volumes is not refused by this check. I'm folding both refusals under one `force` flag rather than adding a second flag, because both mean "recover anyway". That means renaming kSplitShells to kForce in the field table and the bindings' params, and updating the docstrings. Tests should check that an all-unit table raises an error naming the file, that `force` lets the recovery run, and that the shell-split refusal still happens without `force`.